A lone quote character, either `'` or `"`, is handled inconsistently. As a member name it is kept as a literal quote, and `cJSON::Unquote("'")` returns `"'"`. It should be read as an opening quote that closes itself, which gives the empty name or text. Reading should then agree with how values are classified.

`NameView` trims the name and strips quotes only when the trimmed text has at least two characters, starts with `"` or `'`, and ends with the same character. A single quote character fails the size check, so it passes through unchanged as a one-character name. `Unquote` probably follows the same path, and its test currently expects `"'"` back for `"'"`. `QuotedString` has the same `size() >= 2` guard. A lone quote there would keep its quote as text instead of becoming the empty string.

I drop the length requirement in `NameView` and accept any non-empty trimmed text whose first and last characters are the same quote. When the size is 1, the inner text becomes an empty `string_view`, because `substr(1, size-2)` would underflow. The escape step then sees no backslash. `QuotedString` needs the same length-aware handling. Tests should show that `"'"` and `" \" "` unquote to empty, that `'` and `"` classify as the empty JSON string, and that `'demo` still keeps its quote.